Netsh answers are printed and spoken whole, so a long one can be read aloud for hours. Network names that contain control bytes move the cursor, are read aloud differently in different places, and make the written profile XML invalid. Long answers should be shortened and names made printable.

Each long netsh answer needs a short start. I walk the answer with AnyLine and skip blank lines, since they would only use up the allowance. I keep up to kAnswerLines nonblank lines and one shared budget of kAnswerCharacters, joining the kept lines with "\r\n". I stop at a further nonblank line, at an empty remaining budget, or at a line cut short by the budget, and then append "...\r\n". When nothing is cut I return the answer unchanged, original blank lines and line ends included, so short answers read exactly as before. The budget counts characters within lines only, not the separators.

For names, PrintableName turns 0x01–0x1F and 0x7F into '?'. Because it tests c > 0, NUL and bytes from 0x80 up stay as they are, so Latin-1 letters survive. On the profile side, the name is escaped from the printable form while the hex keeps every raw byte, so the network is still matched exactly. Callers that print, speak or name profiles probably still need a look so they all use these.

Tests should pin down several cases:
- a three-line answer under the budget comes back byte for byte;
- a fourth nonblank line triggers the cut;
- exactly 300 characters is not cut, but 301 is;
- blank lines are not counted;
- control bytes become '?' while Latin-1 bytes and NUL are untouched.